When the scan cannot read Downloads or the Trash, the simple view's tile for that folder shows a "What to check" link. The link only jumps to the category in the detailed view, where the user must go looking for the guidance. The tile itself should say which folders are closed to Kelvora and what to check about them, in the same words the welcome and access guide use. It should also stay current as access changes. Nothing should be left to press.

Today each of the four tiles in SimpleView has a linkClicked connection that calls openDetailed for that tile's JunkKind. SimpleText's privacyNotice sets the tile's link to kWhatToCheck whenever downloadsAccess or trashAccess is blocked. So the tile is just a pointer elsewhere. Meanwhile the welcome and the access guide already describe the closed folders through AccessNote::current and AccessNote::check. I want the tile to carry that same text as its note and to drop the link entirely. That lets me remove the kTileKinds table and the linkClicked wiring.

The text depends on live folder access, not on the scan result. If the user grants access in Settings, the note should change without a rescan. I'll follow the pattern the welcome and guide use: an AccessPoll that reads again every 1.5 seconds. I'll only run it while a notice is showing, so the pure state code gets a showsAccessNote(phase) predicate. That is true when the phase has a result with downloads or trash blocked. refresh() calls watchAccess with that predicate. watchAccess deletes the poll and clears the note when it isn't wanted. It starts the poll once when it is. The poll callback re-reads the note and calls refresh() only if the text differs, so it doesn't churn. The note travels to SimpleState::make through a new SimpleInputs::accessNote field and into the tiles. The state code stays testable and never touches the filesystem. I hold the poll in a QPointer because it is deleted explicitly and may already be gone. An empty note leaves the tile's note unset, not blank.

Tests need updating. State tests should check that showsAccessNote is false for an unblocked ready phase and for scanning. They should also check it is true in ready, cleaning and done with blocked folders, and that the tiles carry the note. The view test should check that the trash tile's accessible name includes the AccessNote text and that the tile has no actions.